A scan always runs its full configured time, even when the user already knows how many devices are on the line. In velmora-cli it would help to say "expect N devices" with `--expect` (1..255). The scan should stop as soon as that many devices are found. If the time runs out first, the user should be told how many were expected and how many were found, and work should go on with the devices that are there. Separately, each owner (the window, the CLI, the test consoles) sleeps through the two ScanBegin pauses in its own way. These pauses should follow the same clock as the rest of the scan.

Today every owner of a scan repeats the same start. It calls SendScanBegin, waits kScanBeginPauseMs, does that again, and then calls Start(). How it waits differs by owner. The window calls RunWithoutUserInput, velmora-cli calls Clock().Sleep, the emulated console advances its fake timers, and the live console uses std::this_thread::sleep_for. After that the machine knows nothing of a target count. The test consoles imitate one by watching devices.size() >= count from outside and calling Abort() when it is reached. No owner can tell a scan that ended with everything it expected from one that ran out of time short of the target.

I want to move the start into ScanMachine itself as Launch(expected). Launch clamps the count to 0..kMaxExpected, clears finished_ and aborted_, sends the first ScanBegin, and arms a second timer under the scan's code. That timer is sub-index 1, so its id is kScanStep | 1<<8. Each tick of it sends the next ScanBegin, up to kScanBeginCount. The tick after the last pause kills the timer and calls Start(expected_). OnTimer routes between the two ids. Because the pauses now run on the owner's timers, the emulated clock drives them in the tests, and no owner blocks on its own.

I could keep the counting in the owners, as the consoles already do. But then velmora-cli would need the same outside check, and no owner could tell a cut-short scan from a complete one. I prefer to check in StepWaitAssignment. Right after OnDeviceFound, if expected_ > 0 and device_count_ >= expected_, the machine calls Finish(). Abort now sets aborted_, so fallen_short() is true only when the scan finished on its own, a count was given, and fewer devices were found.

There are some edge cases to get right. Finish() has to kill the start timer and reset begins_sent_ too, so that an Escape during the start ends the start as well. If a stray start tick still arrives after an abort, StartTick sees begins_sent_ == 0 and kills its timer. starting() is simply begins_sent_ > 0, so the window can keep pumping in short watches of 20 ms without user input until the start is over. After that, finished_ has to come from scan.finished(), not be forced to 0, because an abort during the start already finished the scan. The owners' RunUntil budgets grow from +5000 to +6000 to cover the start's pauses, which now fall inside that wait. The CLI reads `--expect` through ReadExpected, passes it to Scan, and adds the "expected N devices, found M" line only when the scan finished and fell short.

Tests should pin down several things. The two ScanBegins have to go out 500 ms apart, with the scan step starting only after the second pause. A scan with an expected count has to finish right on the last expected device and report fallen_short() false. One that times out short has to report true. An abort has to report false, and an Escape during the start has to leave no timers armed and finished() true.